The user's post-copy script does not run during a track copy today. Each track's file gets written and added to the playlists, but the configured script commands never execute. The copy code only has a placeholder comment where the script should join. The commands should run after each track, using the file name, folder, album and track details. They should use the script list and on/off switch as they were when the copy started, so edits made during a long copy do not change a running job.

Right now the copy job carries a settings snapshot, its own copy of the disc names, the drive and the track list. The script list and its switch live only on the application object. The per-track loop in Run writes the file and updates the local and global playlists, then reaches the comment saying script commands join here. I could have the worker thread read `app->m_scriptList` directly, but the user can edit that list while the copy runs. So I'll copy it into the job record in CopyTracks, next to the settings snapshot. TCopyJob gets a CScriptList and a BOOL, and CTrackCopyJob stores its own copies, taken from an optional pointer in its constructor. The constructor defaults to no script, so other callers keep working.

RunScript returns true when the switch is off or the list is empty. Otherwise it posts a progress text and expands each command with the file's name (without its directory), the folder, title, track name, track artist, category and artist. Track names may be null, so those go through OrEmpty. A command can ask to be waited on, and Close during that wait has to end the copy. I'll treat that as a user stop: show the stopped message and go through endFailed. That is why RunScript returns a bool. Tests should check that a disabled or empty script runs nothing, and that the arguments arrive intact. The recorder child now logs its pid, so tests can also check that a hung child is killed on Close.